When a tag at the front of a song outgrows its room, everything after it shifts by an arbitrary number of bytes. For large files that means almost no block of the audio lines up with where it was, so anything that works in whole blocks sees the entire file as changed. For ID3v2 tags (and likewise FLAC and MP4 metadata), a rewrite that moves the audio of a large file should move it by a whole number of blocks. Small files, and tags that still fit their old place, should be written as they are now.

Today ChoosePadding returns 0 when there is no old tag or the new tag has a footer. When the unpadded tag fits in the old length, it pads exactly to that length so the audio stays put. Otherwise it adds kGrowthPadding only if the old tag had padding. So a growing tag moves the audio by the growth plus at most 1024 bytes, which almost never lands on a block boundary. A tag added to an untagged file moves it by whatever the new tag happens to measure. The cause is simply that the padding choice never considers how far the audio moves or how much of it there is.

I'll keep the existing rules and add a term on top. After choosing the growth padding, I add whatever the shared alignment helper from MoveAlignment.h says is needed to round the shift (unpadded + padding − oldLength) up to a block multiple, given how many bytes move. FLAC's PlanRewrite and MP4's PlanMovieWrite use the same helper, so the block size and the rule for when alignment is worth it live in one place. I am not inventing a separate rule here. The early return for a missing old tag goes away so that a brand-new tag also benefits. The footer case still returns 0, since a footer tag takes no padding. The subtraction is only reached when the tag does not fit; with no old tag I expect oldTagLength to be 0, but that assumption still needs a check.

ChoosePadding needs the moved length, so BuildID3V2Tag takes a fileLength that defaults to 0. Moved is fileLength − oldTagLength when fileLength is larger, and 0 otherwise. That covers callers that only want framesSize and pass no length. WriteID3V2Info already computes GetLength(), so it passes that value. The header comment on BuildID3V2Tag should explain the new parameter. Small moves probably get no extra padding from the helper, and the tests should confirm it.

The test runs over an ID3v2 MP3, a plain FLAC and a faststart M4A. Each runs as is and again with 16 MiB appended; for MP4 the appended bytes form a free atom so readers skip them. Each case writes a 20000-character comment. The test checks that the file grows, that the growth is a multiple of 64 KiB only in the large case, that in the large case the last 4096 bytes are unchanged, and that the comment reads back.